Several service test files each carry their own copy of a small log listener that gathers logged lines as "level: text" under a mutex. The copies differ only a little. One shared helper in the test support area should replace them, so that the collection behaves the same in every test and future changes happen in one place.

In this test file, an anonymous-namespace `LogLines` derives from `LogListener`, ignores exceptions, and in `onText` appends `LogManager::levelWord(level) + u": " + text`, converted with `u8`, to a vector guarded by a mutex. `lines()` returns a copy of that vector. At least one other test file has the same class, and the disk-hosting file has one that offers `take()` instead, which drains the vector through `std::exchange`. I want a single class in a new support header, included next to `testing.h`, and the local definition deleted. Uses here are unqualified, and the file already has `using namespace testing_support`, so the shared class belongs in that namespace.

The shared class has to provide both `lines()` and `take()` so that every caller keeps working. Its line format must stay exactly "word: text", because tests probably compare whole lines. After the local class goes, this file's includes still need checking: `runtime/log/log_manager.h` is probably still needed for installing the listener. No new test is needed. The existing tests, run with unchanged expectations, are meant to show that the shared helper behaves the same as the copy it replaces.